The SQL front end (parse as SQLite, require exactly one top-level statement, check the common subset, normalize, then translate to SQLite in strict mode) is written out by hand in several places: the catalog-routed raw road, the logical query road, and two benchmarks. The copies have already drifted. One benchmark skips the one-statement rule and dereferences intermediate results without checking them. I want one shared front end that all these callers use, with the same behaviour and the same error messages for each road, so the benchmarks measure exactly what the roads run.

Right now this file has a private `front_end` helper. It calls `sql::parse_sql` with `SqlDialect::SQLite` and fails with `ErrorKind::InvalidArgument` if there isn't exactly one statement. It then runs `check_common_subset` and `normalize_statements` and calls `translate_to_sqlite(..., true)`. `plan_catalog_routed_raw_sql` and `prepare_logical_query` differ only in the message they pass. The benchmarks copy the same steps. `BM_PlanAndRoute` drops the statement-count check and dereferences `*parsed`, `*checked` and `*normalized` without testing them. The other benchmark's `front_end` checks each step, but its comment leaves out the one-statement rule.

I'm moving the pipeline into the sql layer as `sql::translate_sql_text(text, message)`, with the two messages as named constants: `kRawSqlStatementCountMessage` and `kLogicalSqlStatementCountMessage`. It probably belongs next to `translate_to_sqlite`, since this file keeps including `sql/translator.h` once it no longer needs `sql/mod.h`, `normalizer.h` and `subset.h`. The roads can't share one generic message. Callers can tell which road rejected the statement, so each constant has to keep its exact current text: "catalog-routed raw SQL must contain exactly one top-level statement" and "logical raw SQL must contain exactly one top-level statement". The function also has to keep strict mode on and keep the order: count check before the subset check. Otherwise a multi-statement input would start failing with a different error.

Both benchmarks switch to the shared function with the raw message. `BM_PlanAndRoute` now enforces the one-statement rule and handles errors properly through its existing `SkipWithError` branch instead of dereferencing unchecked results. Tests should pin down four things. Each road's message is unchanged for zero and for two statements. Parse and subset errors still come through unchanged. The translated output for a valid statement matches what the old chain produced. The catalog-routed road still returns an empty optional without translating when the catalog has no tables.